The radians-to-degrees factor, 57.29577951308232, is defined privately in more than one source file: here as `kDegrees`, and elsewhere under another local name. Each copy could drift from the others, and the same idea goes by different names. There should be one shared definition of degrees per radian that every file uses, so that angle conversions stay consistent.

This file keeps its own `kDegrees` in an anonymous namespace, next to `kTan55` and `kTan3`. It uses it twice. In `plan_conversion` it turns the `atan2` direction between box centres into degrees, falling back to 90 when the centres are within 0.2 of each other. In `score_slope_run` it turns `atan(h / mean_width)` into degrees before checking the 3–55° window. Another file carries its own private `kDegreesPerRadian` with the same value. I will promote that one into the shared header beside `kArcStep` and the mitre constants, and document it there as 180/π. Both files then drop their local copies.

I keep the name `kDegreesPerRadian` rather than `kDegrees`, because it says what the ratio is. The value stays bit-identical, so the angles, the 90° fallback and the slope window do not change, and no output should move. I have to make sure this file still includes that header, and I need to check that no other `kDegrees` use is left in the file, since that would no longer compile. A test pinning `score_slope_run` at theta just inside 3° and 55°, plus an existing output-compare run, should show nothing changed.